The console's tab completion doesn't know about the `can bridge` command. Typing `can ` and pressing tab lists show, speed, dump, reset, reinit, calc, mode and log, but not bridge. After `can bridge `, nothing is offered. Completion should suggest `bridge` after `can`, and offer `off` after `can bridge`, just as it already does for `can log`.

Completion is driven by two pieces of data. `can_subs` is the null-terminated list of words offered after `can`. `sub_word_table` has one entry per command, word position and prior word, and each entry points at the list of words valid in that position. `can log` already works this way: it has a position-2 entry keyed on "log" that points at `off_only`. Bridge is simply missing from both places. The fix is to append "bridge" to `can_subs` before the nullptr. Then I add a `{"can", 2, "bridge", off_only}` entry and reuse the existing `off_only` list rather than writing a new one. Anything other than "off" that follows bridge, such as an interface argument, stays free text, which is how log already behaves.

Adding the entry means rewrapping the table rows. It is a formatting change only and the order is kept. The completion test needs two updates. Its expected list for `can` must gain "bridge" at the end. It also needs a new case checking that `can bridge` offers exactly {"off"}.